The diagnostic center accepts any integer for diag_keep_his. A negative value, or one beyond 32 bits, is silently truncated into a wrong subscription history depth. Such a value should be refused at startup, with an error line that names the parameter, like the other rejected configurations that end with status 255.

Today CreateDiagModCtrls declares diag_keep_his as a 64-bit parameter and static_casts it straight to std::int32_t. So 4294967297 wraps to 1, and a negative depth reaches every DiagModCtrl subscription unchecked. I plan to range-check the value before casting: from 0 to the std::int32_t maximum, else throw std::out_of_range with a message giving the bounds and the rejected value. For the error line to name the parameter, I will reuse the mechanism Init already has for timer periods. I generalize ApplyingPeriodParam and init_period_param_ into ApplyingParam and init_param_, then wrap the check and the creation of the module controllers in it. I choose this over building a separate message path, so that every parameter failure logs the same "parameter '%s': %s" form.

The startup-failure test should pin down both edge cases. The value -1 is below zero. The value 4294967297 would wrap to a small, valid-looking depth. Each must end with status 255 and the exact message naming diag_keep_his.